When a received chunk holds the configuration reply the rules page is waiting for, the receive path's splitter can cut it wrongly. A CRC-valid run inside a table chunk can end the frame early, or a poll reply or line byte in the same chunk can join it. The awaited reply should reach the page whole, and the bytes around it should still be split as before.

Today `Widget::splitFrames` hands the whole chunk to `findFrames`, which cuts frames by the shortest CRC-valid run. A rule-table chunk is arbitrary data, so a run inside it can be valid by chance. The frame is then cut short, and the rest is dispatched as noise or merged with a neighbouring poll reply. Only the page knows how long the awaited reply must be, from the request on the wire and the table header's rule count. So I ask `cfgTab` where that reply sits in the chunk and get back a `FrameSpan`. `findFramesAround` dispatches the span as one frame and runs `findFrames` on the bytes before and after it, keeping chunk order. I don't teach the generic finder about config lengths, because that would tie the link layer to one protocol.

When `cfgTab` is null, or the span is empty or out of range, the code falls back to plain `findFrames`. A claimed span counts as one frame found, so the "crc err" log appears only when nothing at all is found. Tests should check a table chunk with an internal valid run, and a chunk with a poll reply next to the awaited reply.